The mark-scanning routines for short lines, the last-mark lookup and `ListConversion::HoldsStartForm`, build their bit masks with a general helper that also covers counts of 64 or more. These callers never need that case, yet they pay for it on a hot path. The masks should get cheaper while every result stays exactly the same.

Right now both short-line paths mask two windows of mark bits with `LowBits`. `LowBits` masks the shift count with `& 63` and ORs in an all-ones word when `n >= 64`, so it stays defined at 64. That costs a compare and extra ALU work on every call, and it blocks the compiler from folding the mask. In these callers `low` is `std::min(length, kMarksFrom)`, and `kMarksFrom` is 57, so `low` is never above 57. In `HoldsStartForm` the branch is entered only when `size <= 2 * kMarksFrom`, so `size - low` is also at most 57. The first routine probably has the same bound on `length` from the check just above its early return, but I still need to confirm it, because a plain shift by 64 is undefined.

I'll add a narrow helper that is just `(1 << n) - 1` for `n` below 64 and use it only here. Other callers of `LowBits` that may really see 64 keep it. Tests should pin the boundary lengths: 0, 1, 57, 58 and 114 must give the same last-mark and start-form answers as before. A zero-length second window must give a zero mask.